A session frame today both advances the game and draws it, all in one call. So there is no way to run the game without a display, and no way to test the world's stepping on its own. Stepping should make no draw calls, and drawing should change no state. A headless display should play frames without drawing anything, and a lost device should still end the game.

At present DrawSessionFrame clamps dt, counts the frame, clears and begins the scene, then calls Frame or Update on the background, asteroids, ship, projectiles, explosions, score board and high-score board. It runs the state machine, turns and draws the pause message through ShowMessage, and presents. A lost device sets endRequested. Because the objects draw inside their update calls, there is no clean point at which to skip rendering.

I'll split it into a step that only mutates and a draw that only reads. The draw needs to know what the step decided, so a small record keeps whether the high-score board shows, whether the pause message shows, and the message depth. TurnMessage returns that depth. The ready check is shared between the two. The draw reports a lost device through its return value, and the combined play function turns that into endRequested, skipping the draw when displayHeadless is set. Both game Display functions, the objects' Step and Draw methods, and the score board's split Render have to change too. A test should count every picture-making device call and show zero when headless.